Several window test fixtures each build the program's windows, show the main window, switch to a Russian locale and tear it all down again, each in their own words. Typing into a field "as the user does" also exists in more than one slightly different form, and the classroom example's thirteen field texts are copied between files. The calculator window's tests should stop carrying their own copies and use the same setup, locale handling and typing that the other window tests use. The copies then cannot drift apart, and all these tests type into fields the same way.

Today the calculator window fixture, CalcWindow, derives straight from the gtest fixture base. In SetUp it sets the default QLocale to Russian, calls createWindows, shows Form1 and then Calc. In TearDown it calls destroyWindows and puts the locale back to the system one. It also has its own static type() helper. That helper clicks the field, presses Ctrl+A and sends the whole UTF-8 string through QTest::keyClicks. The plot-stop fixture, the file-commands fixture and the standard-dialogs fixture each repeat the create/show/destroy part. One of them repeats the locale dance. The file-commands one types key by key and sends non-ASCII letters as key text, which the calculator helper does not do.

The cause is simply that each fixture grew its own copy. The shared header now provides a base fixture that makes the windows and shows Form1, a small object that holds the Russian locale for as long as it lives, a typeInto function, and the classroom texts. So CalcWindow derives from MainWindowShown. Its SetUp calls the base SetUp and then shows Calc. Its TearDown goes away completely, because the base already destroys the windows.

For the locale I use a RussianLocale member rather than putting the call back into SetUp. A member is constructed when the fixture object is built, which is before SetUp runs, so the locale is still set before createWindows, as it was before. Its destructor runs after TearDown, so the system locale still comes back only once the windows are gone. That is also the old order. I declare it before DialogsScript script, so it is built first and destroyed last, and the script never outlives the locale. I keep the locale out of the base on purpose: the standard-dialogs fixture never set one, and forcing it there would change what those tests see.

The calls to type() in this file become typeInto(). The behaviour shifts slightly. typeInto presses Delete after Ctrl+A, and it types character by character, sending anything above ASCII as a Key_unknown event carrying the text. Every string typed here is ASCII: digits, commas, "E", a minus sign and "1.0". So the routing of non-ASCII makes no difference in this file. The extra Delete only clears the selection explicitly before typing, which the old typing did implicitly by replacing it. I expect the same field texts, and so the same results, such as 6,77905359552485 in Edit11 and the "'1.0' is not a valid floating point value." error. The parameter is now a QString, and the string literals convert to it, so the call sites change only in name. I also drop the includes this file no longer needs: Startup.h, Unit1.h and QLocale come in through the shared header.

The other fixtures move in step. PlotStop takes the base and the locale member, and it fills the fields from kClassroomTexts, overriding field 13 with "6E6" for its long sweep. FileCommands loses its own SetUp, TearDown and example list, and its type() now loops over typeInto. StandardDialogs becomes an empty subclass of the base.

There is no new behaviour to pin down. The existing calculator tests are the check: the choice rows shown at the next tick, the worked example solved for the index and then for the mass, and the messages and errors the script records. They should pass unchanged. It is also worth confirming that the file-commands round trip with "Жар ё" still types correctly through the shared helper, since that is the path where non-ASCII typing matters.